Looking up a picture or second-table entry by name in the texture set, and looking up an element by id in a world record list, both walk every entry on each call. As worlds open and add more tables and records, and the loaders resolve names again and again, this cost keeps growing. I want these look-ups to be fast without any change in what they return. Each must still give the first entry of that name in table order, return nothing for a missing name or a null id, and stay correct after a damaged table is refused, a world is closed back to a mark, pictures are added one at a time, or everything is released or cleared.

Right now `CWorldRecordList::FindById` returns null for a null id. Otherwise it walks `items` from the front and compares each non-null `id` against the query, so the first element of a name wins and elements without an id are skipped. The texture set's `FindPictureIndex` and `FindSecondByName` probably behave the same way. The first table is counted from index 1, with 0 meaning "not found", and the second table is searched from index 0. Each call is linear, and loading a world resolves many names against lists that only get longer, so the total work grows roughly with the square of their size.

I want a name index that answers in near-constant time and fills itself lazily. On each look-up it takes in only the elements appended since it last looked, and it records the first position of each name. This fits how the lists are used: the loaders append at the end. One alternative is to rebuild a map on every call, but that costs as much as the walk. Another is to keep a map in step with every mutation, but `items` is a public vector that code changes directly. So instead I write down a contract beside `items`: it grows only at its end, and any other change goes through `TruncateTo` or `Clear`, both of which reset the index. The index is `mutable` so that `FindById` can stay `const`.

`TruncateTo` is new. It is meant for dropping a damaged record's elements, or the elements of a world that is closed again. Any loader that currently resizes or erases `items` by hand has to be moved onto it, or onto `Clear`, and I still need to check those call sites. The texture set needs the same treatment for both of its tables. Loading a table, `Add`, `TruncateTo(mark)` and `ReleaseAll` all have to leave the index either caught up or reset.

The edge cases decide whether this is correct. Duplicate names must still give the first occurrence, including a name that a later world repeats from an earlier one: "a" loaded again in a later first table must still point at the earlier index. A null element, or an element with a null id, must never match. A null query must give nothing, and the empty string must match only an element whose name is empty. A damaged table is the risky case. If a load fails partway through, the entries it had already appended must not stay in the index, or a later look-up could return an element that no longer exists. After a release, names seen before must be forgotten, and a picture added afterwards must be found.

For the tests, the strongest check compares each look-up with a plain walk in table order after every step, over a fixed set of names: present ones, duplicates, "missing" and "". For the texture set the steps are these: an empty set; a first world with duplicate names inside each table; a mark; a second world that repeats names; a first table whose count I overwrite so that it claims more entries than it holds, which must be refused; truncation back to the mark; a third world; two single `Add` calls, one new name and one repeated; `ReleaseAll`; and an `Add` after the release. For `CQuestList` the steps are: empty, growth that includes a duplicate and a null id, growth after a look-up, a cut back to two elements, growth after the cut, a clear, and growth after the clear. Each step also checks that a null query gives null.

Building the pictures needs small helpers that write a `'<'` record and an `'='` record from a list of names. The pictures get record numbers starting at 100, so the payload does not matter to these tests.